The table-driven tests give each small per-case struct several lines of field declarations before the case data even starts. That pushes the cases apart and makes the tables harder to scan. I want these short struct definitions written compactly on one line, consistently across the test suite, with no change in test behaviour.

In this file, two tests build a local Case struct before listing their cases. EventRing's "a pair fits only while two words are free" test uses queued and fits. InputEvents' right-release click test uses x, y, pushX, pushY and click. Each struct is spread over several lines even though it only holds a few fields. The same multi-line pattern shows up in the other test files: layer hit tests, quad math, app-table name rules, ray casting, shader builds, Sys.Exit and the SHA-1 and HMAC checks. The fix only makes sense if it covers all of them together.

I am collapsing each declaration onto a single line, and keeping field names, order and types exactly as they are. This is purely layout, so no test needs changing. Running the suite afterwards should give the same results. The formatter configuration probably needs a look so it doesn't expand these structs again, but I haven't checked it.